Writes made through SettingsStore::SetString give no sign of whether anything was stored. The app-data setters keep a private copy of the same write logic only so they can report success. There should be one write path that reports whether the value was written, and the setters should use it.

Right now writeAppData in the app-data code duplicates SettingsStore::SetString. It creates the user data folder through UserDataFolder and platform::createFolders, opens CIni on settingsFilePath, and returns the result of WriteString under sectionName(subsection). SetString does the same work through ensureSettingsFolder but returns void. The only reason for the copy is that return value, and two write paths can drift apart. Widening SetString to return bool is cleaner than adding a second entry point to SettingsStore. Existing void-style callers can ignore the result, although each call site still needs a check that nothing breaks. The folder step probably differs a little between ensureSettingsFolder and the hand-rolled createFolders, so that is worth confirming.

Once SetString returns bool, I delete writeAppData and its declaration, drop the CIni and Folders includes that only it used, and point SetAppDataString, SetAppDataInt, SetAppStartupSetting, SetAppSetupFlag, SetUserInfo and the other setters at SetString. Tests should show that a first write returns true and that an empty key returns false, since an empty key names no setting.